The draw-and-build tests stop once the bracket sheet is saved and checked. Nothing plays the tournament through the record-making command (印刷(&P)/記録作成(&K)), so nothing tests results being written back onto the bracket. Results on the matches in the centre column, the last match of each half, come out wrong. The winner's line is carried on into the column beyond the centre, into the other half's side. Checks on which lines are present can also mistake the other half's line for this one's. Recording a full set of results on every tested shape should finish cleanly and mark each winner and loser correctly.

Today `drawAndBuild` places, adjusts and builds a bracket, reopens the saved workbook and asks `bracketFaults` for problems, and that is all. Recording is never exercised. In `RecordWriter::drawWinner`, after the thick top or bottom edge and the thick right-hand vertical run, the winner's line is always continued with one more horizontal edge in `m.column + 1`. For a match in `layout_.centre`, that column is past the half's last match. The winner goes on off the sheet, so that edge lands in the centre area and, on the right half, possibly on the other half's cells.

`HalfView::line` has a related flaw. For `EdgeRight` it also accepts the neighbouring column's left edge as proof of the line. That fallback is fine for horizontal edges, which one cell or the cell above or below can carry. A vertical line, though, belongs to its own column's cell. Next to the centre column, the neighbour's left edge can be the opposite half's line. I'll keep the fallback only for `EdgeBottom` and `EdgeTop`, and let the default case return false, with a comment saying why. In `drawWinner` I'll compute `goesOn` as `m.column < layout_.centre` and draw the continuation only when it holds. I prefer that to trying to clip the edge later or special-casing the right half, because the rule is about the match's column and not about which side it is on.

For the test, I'll add `playToTheEnd`, called at the end of `drawAndBuild` on the live workbook. It walks the time table sheet (the bracket sheet name plus "ＴＢ") from row 3, picks every cell holding a match label, and writes "21" next to it for odd match numbers and "12" for even ones. So the upper line wins the odd ones. It then answers Form7 with Option1, runs the record command, and expects exactly one message, "記録作成終了". Any refused result would show up as an extra message.

Next it reads the matches back with `records::findMatches` on the record base sheet, using the team or individual layout according to `EventCode`. For each match it requires `found()`. It requires a thick right edge on the winner's row: `m.row` when the upper line wins, `m.row + 1` otherwise. It also requires a number at `m.m1` in the match column, so the scores were written. The loser's half should stay thin, but only below the centre column. In the centre column, round-4 super seeds share long lines, so that check is left out there for now and noted as still to do.

Running this over all the random shapes and the earlier regression shapes gives broad cover. The remaining edge cases are seeds with byes, lone players and team events. Each label must be matched by `findMatches`, or the `found()` assertion names it through `SCOPED_TRACE`. I still need to check that `isMatchLabel` and the label's "-number" form hold on every time table layout.